Two tools that print the verdict texts (a JSON export and the Markdown guide) each build their own list of example run outcomes with their own helper. They can drift apart: the keys, the order and the outcome values are kept twice. Both should read one shared list so they always agree.

Today the JSON tool and the Markdown printer each define a local outcome(status, e, w, no_submission) helper. Each hand-writes the five cases: ok, warnings, errors, noSubmission, and an incomplete run with status 13. They already list them in different orders. The JSON side puts incomplete before noSubmission, and the Markdown side puts noSubmission fourth. advice_text in finding_texts.cpp builds yet another RunOutcome for the no-submission advice. I'll declare one list in finding_texts.h, pairing keys with RunOutcomes in a fixed order, and build it in finding_texts.cpp from a complete_run helper. advice_text can then use the same no-submission outcome. This means the header now includes verdict.h and <vector>.

Both tools should loop over that list. The JSON comma logic can key off "ok" being first. The Markdown printer adds its ES306 suffix whenever no_submission is set. The reason template can take the last entry, the incomplete one, and set failure to the mark character. Moving noSubmission ahead of incomplete changes the JSON key order, which consumers should not care about. A test should pin the five keys, their order, and that the guide still matches the printed words.